Which markdown flag values count as a percentage markdown depends on the site's default scale family. Today the check ignores that family, so some sites treat markdowns wrongly. This affects scaling by ten for family 9 scales, the decimals and range limits shown in the edit forms, and the percentage check when prices are changed. The percentage test should follow the site's configured default family everywhere it is used.

Right now ScaleMarkdown and PutMarkdown divide or multiply the markdown price by ten when the site's family is 9 and IsPercentMarkdown(flag) says the flag is a percentage. That decision uses only the flag byte. Which flag values mean "percentage" really depends on the default scale family. A test comment already notes flag 3 as "a percentage for family 0". So a site whose default family differs gets the wrong answer. I'll have IsPercentMarkdown take the family as a second argument instead of reading some global setup inside it. That keeps it a pure function the callers feed from their own context. RuxPriceSite needs a defaultFamily member, which defaults to 0. Whoever builds the site then has to fill it in from setup, and that still needs checking.

The other callers must follow in step. EditRuxPriceForm's GetDecimals takes it from m_site.defaultFamily. PluEditForm and ChangePricesForm read the setup's m_defaultScaleFamily. The `family == 9` gate on the ×10 scaling stays as it is. Tests should check that the same flag is read as a percentage under one default family and not under another, in both scaling directions.